The source files don't agree with the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long expressions wrap at points the formatter wouldn't choose. This happens in the astronomy code, the math helpers, the tests and the benchmarks. Running the formatter gives a noisy whitespace churn that hides real edits in review. The wanted result is that every file already matches what the configured formatter produces, so later changes show only meaningful lines. Behaviour must not change.

In this file, InSearchRange and SunDistanceAU are written as single-line functions with the body on the signature line. Several long arithmetic initialisers break where an older or hand-applied style put them. Omega in NutationInLongitude wraps after the equals sign even though the whole expression fits on one line. JDE in PerigeeOrApogee breaks mid-polynomial. The formatter configuration probably disallows short functions on a single line and uses a wider column limit than the existing wraps assume. Other files show the same pattern: the trig helpers, MeanPhase and NewMoon's long sums, the RefineMinimum template header in the benchmark, and a printf in the apsides test.

The choice is between hand-editing a few spots and reformatting everything with the formatter. Hand edits would drift again, so I'll run the formatter across all sources and accept whatever it emits. That includes the odd extra space it adds for alignment inside the Planetary initialiser table. I won't touch expressions, constants, comments or the order of terms. Only whitespace and line breaks move, so for example the JDE polynomial keeps exactly the same coefficients and signs.

The risk is nil semantically, but I should still verify it. The build and the existing tests should pass unchanged, in particular the apsides comparison against the PyEphem data, and the printed error figures should not shift. A useful guard is a check that running the formatter in dry-run mode reports no differences. I should probably also confirm that every source file passed through the same configuration, so none is left half-formatted.